Text fields can't be edited the way people expect. There is only a caret. Clicking into the field doesn't place it where you click, and dragging or Shift with the arrows, Home or End selects nothing. Focusing the field doesn't select the existing value, so replacing it means deleting it first. Ctrl+A, C, X and V do nothing, so values can't be copied out or pasted in. Fields should support click-to-place, drag and shift selection, double-click to select all, and cut, copy and paste. Multi-line clipboard text should land as a single line. Selected text should be visibly highlighted.

Right now CTextEdit keeps a single byte index, caret. It moves that index across UTF-8 code points with its own previousBoundary and nextBoundary helpers, and it inserts typed characters through insertCodePoint and a local encodeUtf8. onMouseDown only takes focus and asks for no further mouse events. takeFocus puts the caret at the end. Any character key chord with Control or Alt returns -1. draw calls CTextLabel::draw and then strokes a one-pixel line at the caret. Nothing in this model can represent a range, so selection, select-all on focus and the clipboard all need a new state, not more branches in onKeyDown.

I'm moving the editing state into a small editor member. It holds the text, a caret and an anchor, and offers moveCaret with an extend flag, stepLeft, stepRight, eraseBackward, eraseForward, insert, selectAll, hasSelection, selectionStart, selectionEnd and selectedText. The code-point helpers move to a shared Utf8 unit, because other code, such as the option menu popup, can use them too. CTextEdit keeps its label text in step through one edited() call that copies the editor's text back and invalidates. setText pushes outside changes into the editor only when the text really differs. If an edit is in progress it selects everything, so a caret never points into text it didn't see. takeFocus resets the editor and selects all. finishEditing reloads the editor from the committed or restored text.

For mouse placement I need x-coordinates that honour the alignment, so xOf redoes the left, center and right offset the old draw code computed inline. It uses the platform font directly so it can be called outside a draw context. If there is no platform font it falls back to the text rectangle's left edge. positionAt walks code-point boundaries and returns the one nearest the click, so a click can never land inside a multi-byte sequence. While editing, a click places the caret, Shift+click extends, and a double-click selects all. A click also sets a selecting flag, so onMouseMoved extends the selection until onMouseUp. removed and finishEditing clear that flag together with editing.

Shortcuts go through Control only. Alt chords still return -1 and stay with the host. Ctrl+C and Ctrl+X with no selection, or with no frame, are still consumed, so they don't leak to the host as stray keys. Paste uses the frame's requestClipboard, and on some platforms the text may arrive later. The callback holds a SharedPointer to the view and inserts only if editing is still true, so text never appears after the user has committed or cancelled. Pasted text is reduced to one line. CR, LF and tab become spaces, and other control bytes and DEL are dropped. Bytes at 0x80 and above pass through, so UTF-8 survives.

Drawing has to change too. The selection highlight must sit under the glyphs, so I can't draw after CTextLabel::draw anymore. Instead draw honours kNoDrawStyle, calls drawBack, fills the selection, draws the text unless kNoTextStyle is set, and draws the caret only when nothing is selected. The caret becomes a filled one-pixel rectangle at a floored x, rather than a stroked line that can straddle two pixel columns and blur. draw then calls setDirty(false) itself. The line height also has to tolerate a missing font now.

Tests should pin down several behaviours. Focus selects all, so typing replaces the old value. Shift+Left and Shift+Right, and Shift with Home or End, extend the selection, and Backspace deletes the selection as a whole. Cut puts the selected text on the clipboard and removes it. Paste turns "a\nb\tc" into "a b c". A paste that completes after Escape changes nothing. A click lands on the nearest boundary even inside multi-byte text. CFrame keeps a process-wide string as its clipboard when it has no platform frame, so all of this can be driven without a window.